Settings are saved from many places, each creating its own bare QSettings, so nothing handles persisting them the same way everywhere. The controller-logging tab's saved preferences (show data, unwrap, record filtering) should go through the same shared settings-writing path as the rest of the application.

Today the tabControllerLogging destructor builds a local QSettings and writes m_showData, m_unwrap and m_filterRecords under their keys. It writes through that object directly, so whatever the rest of the application does when it saves settings is bypassed here. The same pattern appears in dialogs, the download folder store, WorkerC and tabDecode, and they are all moving to one helper that owns the QSettings. That helper probably flushes the settings or checks their status when it goes out of scope, but I still need to confirm what it actually does.

I keep the local name `settings` as a reference to the writer's QSettings, so the rest of the destructor stays untouched, including any helper calls that take a QSettings&. Adding sync() and status() checks at each call site would instead duplicate logic across many files. The writer is declared in the same scope before the reference, so it outlives every use. A test should destroy the tab and then read the three keys back from a fresh QSettings.